Today, the simulator rejects any MOSFET card with LEVEL=3. The message says only LEVEL=1 is supported. But many published decks and makers' power-FET subcircuits use level-3 cards. Some of these also put the channel W and L on the .model card, or write a resistor as `R n+ n- MODEL value` with a `RES`-typed model card. None of these load now. Level-3 devices should be accepted and simulated, and their operating-point currents should agree with ngspice's in every region: linear, saturated, reversed, weak inversion, velocity-saturated, and P channel. The makers' subcircuit forms should be read the same way ngspice reads them.

Right now the M-element reader builds MosfetParameters for level 1 or VDMOS and throws on any other LEVEL. The refusal test expects "only LEVEL=1" for a LEVEL=3 card. The current laws I can exercise are level1Current and vdmosCurrent, and the existing derivative test checks level1Current's gm, gds and gmbs and vdmosCurrent's gm and gds against finite differences at seven points. Those points cover cut-off, weak inversion, triode, saturation, the two reversed regions, and forward body bias. A level-3 card never reaches a law at all, so every deck that uses one fails in the reader.

Level 3 needs more than a new equation. Its threshold, PHI and GAMMA come from NSUB and TOX when the card leaves them out. The short-channel factor and the pinched-off length scale with a depletion width that also comes from the doping. So the reader needs a step that derives PHI, GAMMA, VTO (via the flat-band voltage from TPG and NSS), alpha and the depletion width from NSUB. That step must not overwrite anything the card gives explicitly. NSUB at or below the intrinsic density would make the log meaningless. It should be refused with a located error, "NSUB must exceed the intrinsic density", pointing at the nsub key.

For the law itself, I could hand-derive the Jacobian, but level 3 has many nested terms. These include fshort with its junction-corner fit, the feedback term with ETA, the mobility term with THETA, velocity saturation, kappa's channel-length modulation, and NFS weak inversion. Hand-derived derivatives would drift from the current. A small dual-number type carrying partials by gate, drain and bulk voltage lets me write the law once and get a matching Jacobian for free. Reversed devices reuse the same acting-orientation law with drain and source swapped, as level 1 does.

The edge cases are the places where the law switches branches. Forward bulk bias needs the smooth continuation of sqrt(phi − vb). Weak inversion near von is the riskiest spot for a derivative kink. So I add a point just below the level-3 threshold (vgs 0.85, vds 1, vbs −0.5) and run level3Current at all eight points through the same finite-difference checks. The test parameter set turns every effect on, including narrow width, vmax, u0, fastStates, xj, ld and the depletion width, so no branch goes unexercised.

Two reader changes come along with this. Makers' cards carry W and L on the .model line, and those must size the device. A resistor written as model-then-value against a card typed `RES` should resolve as an R card would. In passive(), I look ahead at a non-numeric word that names a resistor card. The refusal test moves to LEVEL=2 and expects "only LEVEL=1 and LEVEL=3".

The behavioural test runs one deck with three level-3 models and six devices: linear, saturated, reversed, weak inversion below threshold, velocity-saturated, and a reversed P channel with only TOX/NSUB/U0/KAPPA given. It compares each source current to ngspice 39's operating point. The thermal voltage differs in about the fifth digit, so the tolerance is a relative 2e-4. A second deck uses a maker-style subcircuit with W=0.05 on the card and `Rd 5 1 RT 2` against a RES model, checked against ngspice's −8.00730e-02 A to within 1e-6.